When the user taps between assistant options quickly, for example Improve, Continue, Improve, Continue, Improve, the keyboard should end in one clear state. Only the panel for the option tapped last should be on screen. It should show that option's whole answer, and its Apply should put that answer into the document. Each earlier request should end properly in its own panel rather than being left hanging or leaking into the visible one. What the user typed must survive. Without this, fast tapping can leave stale or mixed answers on screen.

The assistant-answer tests already cover several cases through the real keyboard in the host. They check that Apply is offered only for a whole answer and never destroys text, that a failed request gives back the keys, and that Try again resends a failed request for every panel. What nothing pins down is a burst of taps across two options while answers are still streaming in. The keyboard is moving to one AnswerPanel per option, and each panel carries its own state. That puts the rules in one place: one panel is on screen, the one tapped last, and every request finishes in its panel as whole, failed, cancelled or replaced. I want a test that holds the code to those rules under quick switching.

I keep separate panels per option rather than one shared panel that is reused. If a later request overwrote a shared panel, a cancelled Continue request would have nowhere to record that it ended. A shared panel also makes it easy for a late chunk from an old request to reach the visible text. Keeping the panels apart lets the test check that the Continue panel is cancelled while only Improve is shown.

The test paces the service at 3 and 60ms and taps five times, running the host for 0.3 between taps. It then expects five requests counted as sent. A request that is cut off may never reach the service, so the test compares the prompt with the last request body the server saw, not with a server-side count. The test should then wait for Apply and confirm three things. The result text must equal the answer to the Improve prompt. The last request body the server saw must be the Improve prompt. Tapping Apply must replace the marked text with that answer. The file's header comment and the KeyboardView class comment also need updating to describe these rules and the per-option panels.